The Settings struct is one flat bag of fields, so every page and component can see and depend on all of it. The hotkeys page should read and write only its own group, the enable flag and the hotkey table. That keeps ownership clear and lets parts like the timers window or schedule take just their slice.

Right now HotkeysPage::load reads settings.HotKeys and settings.HotKeyTable straight off the top-level Settings, and store writes them back the same way. The whole settings object is being split into per-area groups: window, look, general, timers, internet, hotkeys and so on. Once HotKeys and HotKeyTable move into that hotkeys group, this page and its tests no longer compile against the old flat names. They need to point at settings.hotkeys.

I keep load and store taking the full Settings rather than narrowing them to the hotkeys group. The options dialog probably passes the whole object to every page, and that interface is a separate step. The behaviour stays the same. load still sets the checkbox, fills each of HotkeyCount edits, clears accessible descriptions and clears the refusal label. store still copies hotkeysEnabled() and hotkeyWords() back. The page tests need the same rename, and they should still check that values round-trip through load and hotkeyWords.